When a command prints a lot of output, the log record that quotes it can grow huge. It floods standard error and can pass the log file's size limit in a single write. Records should quote only a bounded end of long output, say how much was left out, and quote short output whole as today.

Today outside_text makes a command's output safe to stand in a record, but it quotes the whole text. The runner keeps up to 64 KiB of tool output, failure_text returns the output raw, and callers pass whatever they gathered straight in. Output has no length bound, so neither do records. I'll declare a limit, kQuotedOutputLimit at 4096 bytes, and a companion outside_tail(text, before) in this header, which needs <cstddef> for std::size_t. Text up to the limit with nothing before it goes through outside_text unchanged. Longer text gets a leading line "... (N bytes before the last M left out)" and then its last bytes. Those start at the first line start inside the window when there is one, and otherwise where the cut falls.

The `before` argument covers readers that already dropped the front. It makes N count those bytes too, and any nonzero `before` forces the header even for short text. Callers switch over: failure_text, the runner's invalid-pid message, and the runner's kept tail, which shrinks to half the limit. Tests should cover text within the bound, text exactly at the bound, many lines, one long line with no break, and a nonzero `before`. They should also check that the result stays near the limit.